Three things in the export wizard need fixing. The file-save dialog ignores the wizard: on desktops with a native dialog it speaks the session's language, not the wizard's. Its "Date Modified" column follows the system locale, so under C.UTF-8 a date reads "8 Dec 2026" when it should read 2026/12/08 16:43. Its file-type column cuts names short. Text outside the main form can also appear in a different font from the form. Finally, an iCalendar export has no way to include the special days and days off, so users cannot bring their holidays into the calendar file.

Today RunFileDialog builds a plain QFileDialog and sets the accept mode, file mode and the rest. It never picks between the native and the Qt-drawn dialog, so the desktop can supply its own dialog in the session's language. Even Qt's dialog gets its dates from QFileSystemModel, which formats "Date Modified" with the system locale. Under C.UTF-8 that gives a day-month-name date rather than the Japanese slash form the rest of the wizard uses.

Calling QLocale::setDefault to Japanese would change formatting across the whole application. Setting a locale on the dialog probably would not reach the file model, which likely reads the system locale directly. So I wrap the model in a small QIdentityProxyModel subclass. Only for Qt::DisplayRole in column 3, QFileSystemModel's date column, it formats the source's lastModified with QLocale(Japanese, Japan) in ShortFormat. Every other role and column passes straight through. A proxy only works on Qt's own dialog, so I set DontUseNativeDialog first. That also settles the language problem. After that, the tree view named "treeView" exists inside the dialog. I look it up with findChild and set column 2, the kind column, to ResizeToContents so long type names show in full. If that internal name is ever missing, findChild returns null and the dialog simply keeps its default widths, so a null check is enough.

There are edge cases in the proxy. If the source is not a QFileSystemModel, the qobject_cast fails and the proxy falls back to the base data. Sorting and the other roles still come from the source, so ordering by date should be unaffected. An entry with an invalid time probably formats as an empty string, which is acceptable.

For fonts I add UseFormFontEverywhere, which sets FormFont as the application font. That way dialogs and message boxes match the form. It needs a declaration in the header and probably a call from startup, after the QApplication exists and before any window is built. Where that call belongs still needs a look.

On the export-file page I add an iCalendar checkbox, chkIcsWithDays. It sits at the same geometry as chkExportEmptyMemo and starts hidden. The empty-memo option makes no sense for iCalendar, while the days option only makes sense there, so exactly one of the two should show for a given type. ControlOf maps a new wcIcsWithDays to it, and IcsWithDays and SetIcsWithDays mirror the empty-memo pair. Elsewhere, wcIcsWithDays needs to join the control enum and wiztext needs kIcsWithDays. The wizard logic must toggle visibility by type and carry the value into the request. I also need to check how that value relates to TExportSources::Apply. Apply now sets request.WithDays from DayLists for iCalendar types, so the day events follow whether the sources loaded the day lists.

Tests should pin down a few things. First, the proxy shows a known modification time in the Japanese short form under a non-Japanese system locale, and leaves other columns and roles untouched. Second, ControlOf(wcIcsWithDays) returns the new box. Third, IcsWithDays and SetIcsWithDays round-trip. Fourth, switching between iCalendar and another type shows one box and hides the other. Last, Apply sets WithDays only for iCalendar types, and there only according to DayLists.